The strict, locale-independent number reader that checks CSS property values (a sign, digits, a fraction, an exponent, at least one digit) is private to one source file. Other parts of the library now need to read numbers in exactly the same way. The clearest case is transforms given in a style sheet or a style attribute, with units and angles. Those parts should share this reader instead of keeping a second copy. A value must then be accepted or rejected the same way everywhere CSS text is read.

Today `readNumber` sits in the anonymous namespace of this file. It reads a number from the front of a `string_view` in the C locale's form, needs at least one digit, and takes the number off the text. Only `isNumberOrPercentage` and `isLength` call it, so whatever remains of the text decides the unit. Upcoming work reads CSS transforms from style sheets and style attributes, with functions such as `translateX(0.5in)` and `rotate(90deg)`. That work needs the same thing: a number followed by a unit it can inspect. It must also reject forms the property checker rejects.

I could copy the function or fall back on `strtod`. A copy would drift, and `strtod` follows the current locale, which is the reason this reader exists. So I will give the function external linkage in the `lunasvg` namespace and declare it in the header next to the property-value check. The header comment will state its contract. Once it is outside the anonymous namespace, a name as plain as `readNumber` risks clashing with other helpers in the library, so I rename it `readCssNumber`. The function then has to come before the anonymous namespace, and `isOneOf`, `isColor` and the two callers stay inside it. The callers only change the name they use. The body, and how it consumes text, stays as it is.

Tests should pin down the behaviour through the transform work. A style transform with units and degrees should place the shape as browsers do. A transform whose length has no unit, such as `translate(5, 0)`, should fail to read and leave the attribute in force. The existing property checks for lengths and percentages should still accept and reject the same values as before.